The focus test that checks each dialog opens with keyboard focus on its first control does not cover the HTML scripting and link wizards: link, browser window, status line, link menu, rollover, random images and browser information. A focus regression in any of these would go unnoticed. These dialogs should be covered by the same data-driven check as the other wizards.

TestDialogFocus::opensOnFirstControl_data lists one row per dialog, each with a Maker lambda that builds the dialog. The shared test body then checks where focus lands when the dialog opens. The font view, media, horizontal rule, exception and class wizards are already listed. The link and script-related HTML dialogs are not, so nothing guards their initial focus. The cheapest fix is to add rows in the existing style. A separate test per dialog would only repeat the logic the data table already drives. I also need to include their headers: BrowserFrmUnit, BrowsrInfFrmUnit, LinkForm1, LinkScriptunit, RolloverForm2, StatusLinjeFrmUnit and TilfeldigeBilderUnit1.

Constructors differ. TLinkForm, TLinkScriptFrm, TRolloverForm, TTilfeldigebilderFrm1 and TNettleserInfFrm take the wizardHost already used by the other wizards. TBrowserFrm takes the project object, and TStatusLinjeFrm takes no arguments, so its lambda needs no capture. I put the new rows before the CodeTarget ones so the grouping reads naturally. I should check that the project and wizardHost fixtures are in scope at that point. If one of these dialogs fails the check, its tab order or initial focus probably needs fixing in that dialog's own file. The new rows should pin down that each of these dialogs, freshly built, puts focus on its first control.